The locale probe tool can load locales, dump state and call setlocale, but it has no way to exercise the collation entry points that forward to the ICU wrapper. As a result, nobody can see whether wide-string collation, transform, and the collation-bound helpers reach the wrapper with the right handle, or whether a wrapper error status ends up in the locale's error field. I want a probe step that drives these calls and prints each result and error.

Today the probe walks its steps and handles load, dump and the setlocale-style ones. Any other step name gets "unknown step" and exit code 2, so collation never gets driven. On the fake wrapper side, glu_ucs32coll, glu_ucs32xfrm, glu_mbsCollBound and glu_mbsSortKeyCollBound are bare stubs returning 0, so a call would be neither visible nor controllable. I'll give the fake real versions. Each one reports its call with the handle string, and the bound calls also report upper or lower. Each sets the status from FAKE_GLU_COLL_STATUS and returns a fixed value: -1, 7, the length of "prefix~", and 9. That lets a test tell the results apart and confirm they pass through unchanged.

In the probe I'll add a "coll" step on the probe's current locale. It calls gl_full_wcscoll on "a" versus "b", gl_wcsxfrm, gl_mbsCollBound with upper set, and gl_mbsSortKeyCollBound with lower. It resets loc->error before each call so no status leaks from one call to the next. The output only prints the bound string when r is non-negative, so a failed call never prints an unset buffer. The calls need the collbound, sortkey and strcoll headers. A test should pin down, for both zero and non-zero FAKE_GLU_COLL_STATUS, that each wrapper call is reached with the expected handle and direction, and that r and error match. Whether the library maps the status into loc->error, or turns it into a negative r, still needs a look before I write the expected output.